Saving a simulation that holds a long recording copies the whole recording into the file, and nothing can follow or stop that copy once it starts. The user should be able to see how far a save has got and cancel it. A cancelled save must leave the target file exactly as it was.

Today Save in this header takes a path, the universe, the settings, the views and an optional recording. It validates everything, then writes the file atomically, so a failure leaves what was there untouched. The recording is copied whole through CopyInto, and that is where a long save spends its time. Nothing passes in from outside to report progress or to ask the copy to stop. I want one optional pointer to a TSaveControl, forward-declared here and defaulting to nullptr so existing callers keep compiling. Save hands it on to CopyInto, which can update progress and check for cancel between frames. A cancel then unwinds as an ordinary failure, and the atomic write takes care of keeping the old file.

I am choosing a shared control object over a callback. The session also needs to cancel a save that is still queued on the engine thread and has not started, so it must hold the same object. The doc comment should say that the control follows only the recording copy. Recording's CopyInto and the recorder's Save both need the extra parameter. Tests should pin down three things: a cancelled save fails, the existing file keeps its old contents, and a save with no control behaves as it does now.